When the Open dialog appears, or while its folder tree is still filling in, the folder that is currently selected can end up out of view. Then the user cannot see where they are. The selected folder should stay visible, roughly centred in the tree, both when the dialog opens and as the tree loads.

The folder tree in frmOpen shows a QFileSystemModel, and only the first column is visible. The current folder is tracked in m_folder and set through the tree's current index. QFileSystemModel loads directories asynchronously. When the dialog opens, or when a deep folder is selected, the ancestors are still being populated. Rows get inserted above the current item, and the viewport does not follow, so the selection drifts off screen. Nothing scrolls it back on show either. showEvent only refills the drives before calling QDialog::showEvent.

I'll scroll the current index to the centre in two places. One is in showEvent, after the base class has run, so the view has its geometry. The other is on directoryLoaded, but only when the loaded path is m_folder itself or one of its ancestors. That check stops loads of unrelated branches from yanking the view around while the user browses. The ancestor test appends a '/' unless the path already ends with one, so "/home/a" does not match "/home/ab", and a root such as "/" or "C:/" still works.

A test should check two things. After showing the dialog on a nested folder, the current index should be inside the viewport. A load in an unrelated directory should leave the scroll position alone.